Two things in the firmware install report or do the wrong thing. First, when restoring preserved files after an install, a file can fail to go back, for example because the unit returned with less room. The progress history still ends with "Restoring files to RAM succeeded" (or Flash). The summary line must say failed whenever any copy did not go back.

Second, a second program installing on the same unit can replace or cut the uploaded image before the install command goes out. The device then installs a file we never sent. The install must stop without installing, give a clear status naming the problem, and put the preserved files back.

In `RestoreFiles` the `put` lambda walks the preserved copies and puts each one back. On any failure it clears the outer `all`, writes "Could not restore … %s", and records `kGeneralFailure` and the failure text the first time. But both callers ignore what happened inside `put`. On the RAM side, "Restoring files to RAM succeeded" is written right after it unconditionally. On the Flash side, the success line is written whenever the later `ExchangeCommandFile(..., kSave, ...)` succeeds. The last thing in the progress history therefore contradicts the line just above it. I'll have `put` keep its own `each` flag and return it. The callers then choose between "succeeded" and "failed". `all` keeps its wider meaning, since it also covers the Flash save failing. In the Flash branch, a failed save still takes its existing path, and only the success path changes wording.

The second problem is a race on the device. After the upload, `InstallSteps` goes straight to "Creating command file" and the kernel exchange. `InstallBridgeFirmware` does the same for the bridge image and then for the real firmware. If another program uploads its own `m_remoteName` in between, or truncates ours, we trigger an install of whatever is there. I want one check right before each command that tells the device to install: before the bridge install, before the follow-on firmware install inside `InstallBridgeFirmware`, and before the normal install in `InstallSteps`.

The check compares sizes. It is cheap and available on every server this code talks to, and FTP has no portable hash command to compare content. A replaced image of exactly the same size would slip through, but a cut or different image almost always differs in length. I'll use `run.session->Size(m_remoteName)` first. Some servers refuse SIZE, so I'll fall back to `List` and take the size of the entry whose name matches. The local size comes from `FileBytes`. If that is negative, or the remote size cannot be read at all, I treat it as a mismatch instead of guessing. Installing blind is exactly what I want to stop. On mismatch the check sets `kUploadFailed` with a message that gives either "held of sent bytes" or "its size cannot be read", plus the hint about another program. The header documents this as ending with 7.

That status must survive the callers. `InstallBridgeFirmware` returns 1 for done and 0 for failed, and `RunBridgeProcedure` turns anything but 1 into `kBridgeFailed` (or `kAborted`). That would overwrite my status. So the check's failure returns -1, documented in the header as "ended with its own status". `RunBridgeProcedure` calls `SetFailure` only when the result is 0, and still returns false for -1. In `InstallSteps` I simply return after a failed check. Putting the files back then probably goes through the same recovery as any failed upload, but I still need to confirm that path runs for this early return.

Which remote name the bridge image is uploaded under needs a look. I'm passing `bridge` as the local path and comparing against `m_remoteName`, which is probably right if the bridge image reuses that name.

Tests should pin both behaviours. For the restore, a quota small enough that one RAM file fits and another does not. The step must start with "Could not restore RAM file b.bin", and the history must contain that line and "Restoring files to RAM failed" but never "succeeded". The file that fits must be back intact. For the race, I'll use a peer option that cuts the uploaded fw.bin to half its size, run with SIZE on and off, and expect status 7 with the exact message including both byte counts. No "Krn" command should be sent, there should be no restart, the files should be back, and no fw.bin should be left in RAM. That needs a `CutUpload` helper on the test FTP peer.